The screenshot tool that walks each skin and captures the main window does not capture the preset comparison feature. There are no images of an edited preset shown against its saved patch, neither with the reference marks on the knobs nor while comparing. I want both states shot for every skin, so the documentation and visual review cover comparison. Afterwards the preset must be left exactly as it was, so the later shots are not affected.

For each skin, the screenshot routine already shoots the window maximised and then calls showNormal before opening the sidebar's folder menu. Comparison marks only appear once the current preset differs from its saved state, so I need to make a real edit first. Before editing, I put the window back to its opened size with resize, so the new shots match the normal framing and do not depend on what showNormal restores. I then capture the current preset's junoSysexData and set a few parameters by name through QZPParameter::named: cutoff, attack, resonance and chorus mode. That spreads ghosts and dots across several sections. The knobs animate toward new values, so I wait briefly before shooting, or the marks would be caught mid-glide.

The first shot is the marked state. The next turns on comparing via main->comparison()->setComparing(true) and shoots the reference view, then turns it off. Restoring happens with setJunoSysexData(saved, false). I am assuming the false means the reload is not treated as a user edit, but I should check that the document is clean again afterwards, otherwise the folder-menu shots could show a modified state. I need new includes for the comparison and parameter headers. A useful check is that each parameter name resolves, since named probably returns null for an unknown name, and that both shots come out per skin with the expected names.